The road tests that log in as demo and then open the main window each build that window by hand, repeating the same six-argument construction and the show call in every test. When the handover from login to the main window changes, every copy has to be edited, and copies can drift apart from how the application actually builds the window. I want one shared way for these tests to get the post-login window, matching the application's entry path.

Today each test in TstRoad that follows a successful loginThrough constructs a MainWindow on the stack. It passes login.loginSocket(), loginUser(), loginPassword(), loginStatusDialog(), loginData() and a null parent, then calls show(). That exact block appears in demoLoginReachesMainWindowWithTables and again in designationsFromServerData, and probably in more tests. The duplication is the problem. Nothing ties these copies to the way the application's entry point hands the login over, so a change to that handover has to be copied into every test by hand.

I'll add a small helper in the anonymous namespace, next to lastStatus. It takes the StartWindow, builds the MainWindow the same way, shows it and returns it. A stack object can't come back out of a factory once construction and show() are tucked inside, so the helper returns a std::unique_ptr<MainWindow>. That means the file needs <memory>. I'll keep the pointer const in each test and bind a MainWindow reference to it. That way the existing assertions, such as findChild on "tabWidget", tables() and the tab count of 3, read unchanged and the edit stays small. Ownership still ends at the end of the test scope, just as before. The window is still created after login and destroyed before login, because it is declared later. The null parent keeps Qt from also owning it, so nothing gets deleted twice.

No new assertions are needed. The existing tests already pin the behaviour: after handover the window shows three tabs and its tables fill within the timeout. They should pass as before with the window built through the helper.